When a PostScript file cannot be opened, for example because it is read-only or its folder is missing, the message on standard error gives the reason. The popup shown in the window says only that the file could not be opened. Users of the graphical front end should see the same reason in the popup, so they can fix the problem without looking at the terminal.

Today plopen asks zv::files::ReplaceTarget whether the target can be replaced. On refusal it prints the message with the reason appended through its fail lambda, then returns -1, and the reason is lost. ps_iniplot passes only that -1 up to the caller. The writer's popup in Write therefore formats kOpenErrorFormat with the path alone. I will keep the reason in the PsState the file already uses and add an accessor beside ps_iniplot. Changing the int return convention would ripple through every caller, so I am not doing that.

fail will store the raw reason, and it will add the trailing newline only for stderr, so the stored text is clean for the popup. An empty reason must stay empty, as in the case where a document is already open or the name is empty. The stored reason has to be cleared at the start of both plopen and ps_iniplot. Otherwise a stale reason could stick to a later refusal that gives none, including ps_iniplot's own already-open case, which returns before plopen runs. A test should check three things: that a read-only target yields the writer's message through the accessor, that the stored reason has no trailing newline, and that it is empty after a successful open or an already-open refusal.